The test that checks a write failure reported after the config window has closed depends on timing. An exception reply can arrive before the test confirms that the window is gone and that nothing is journaled yet, so it can fail or pass by luck. It should show reliably that a failure arriving after close is still journaled: the right register and message, after one retry, with the window already closed.

Today failureAfterCloseJournaled injects "fault wexc 3", presses Esc on T_3RW[44] and waits for m_win to become null. It then asserts that m_journal->Latest().reg is still 0 before waiting for 45. That middle assertion is a race: an exception reply comes back quickly, so the entry may already exist by the time the window check finishes. Timer1 also keeps running, and its polling probably mixes extra traffic into writes() and into the timing.

I will stop Timer1 and switch to "fault silent", so every try times out and the failure comes only after both attempts. That leaves the close plenty of time to happen first. I will also stop sampling the ordering from outside. Instead I connect to Write_Journal::Changed and record whether m_win is null at the moment the journal changes. Then I wait up to 5000 ms for reg 45, which is the same as the default QTRY wait, and disconnect. The test should pin down that the window was already gone when the entry was written, that the text starts with "屏幕点亮时间：写入失败（仪表无应答", and that writes() is 2.